Today the X smoke tests check only that a dialog opens centred over its owner. They cannot tell whether the dialog is transient for that window or whether it stays above the owner after a click on it. As a result, a Settings or update offer that goes under the main window, or that no window owns, still passes. The tests should catch both.

The X driver header declares helpers such as FrameOf, UnderWindowManager and ExpectCentredOver, but it has no way to ask which window another one belongs to or how windows are stacked. I'll declare three queries. TransientFor reads WM_TRANSIENT_FOR through xprop and returns the id in the decimal form xdotool uses, or an empty string. StackingBottomToTop returns ids lowest first. IsAbove compares two ids' positions in that order and is false when either one is absent.

Stacking has to work both with and without a window manager. Under openbox, _NET_CLIENT_LIST_STACKING is already bottom to top. With no window manager, I fall back to xwininfo's children of the root, which it lists top to bottom, so that list must be reversed. Parsing the hex ids into decimal keeps the ids comparable with XWindow ids. The tests then need to assert transience and order after clicking the main window: two Settings, and the start-up offer.